Every solver pass reads the solution back into every part and then runs each part's after-step, including its rating test, even when nothing about the part has moved. In large designs most simple parts, such as resistors and LEDs off the timing net, read back bit-identical values pass after pass, so this work is wasted and takes a sizeable share of each pass. When the design's pass caches are on, a whole part whose read-back and after-step would change nothing should be able to skip both, with results exactly the same as running them.

Today RatingTest runs in full on every after-step. It picks the terminals to rate, and when the design is indestructible or the part uses its alternate look it only sums power into m_dPower and returns false. Otherwise it compares voltages, currents and power against m_dMaxP, m_dMaxI, m_dMaxV and m_dMaxRV, may raise m_bPowerAlarm and mark the design changed, and returns whether the part broke. Nothing records what a passing test looked at, so the design cannot tell that running it again would repeat it exactly. FinishStep calls ReadSolution and AfterStep on every unbroken part regardless.

I want a part to answer, before its read-back, whether read-back and after-step together would be a no-op. The terminal half belongs in the terminal, which compares node value, pending current, direction and level display to the bit. The component half is the rating test. Rather than re-derive its verdict, I keep a snapshot of everything a clean test read besides the terminal values: the indestructible option, the alternate look, whether rails were involved, the four ratings, the summed power, the terminal pointers, their join mask, and a count of read-backs. That count is probably bumped in ReadSolution elsewhere and still needs checking. If no read-back has run since the snapshot and every input matches bit for bit, the test would compare the same numbers and sum the same power. I use bit_cast comparisons, not tolerances, because the promise is "changes nothing at all".

Several cases must refuse. RatingTest clears the snapshot's valid flag on entry, so a test that breaks the part or leaves a power alarm invalidates it, and KeepRatingTest also refuses when an alarm is already up. The snapshot holds at most four terminals, since the pointer array is sized for that, so larger parts never sit out. A test that involved supply rails is kept but never trusted. I only keep a snapshot when the test covered every terminal. A selected part redraws every after-step, so it never sits out. A change to the ratings, the look, the indestructible option, the join state or the terminal list shows up as a mismatch.

The base class still never sits out. Each class opts in by overriding the hook and calling the shared check, and adds its own state. The NPN, for example, also needs both junctions' commits to be no-ops and its breakdown limits unmet. When a part does sit out, the only thing left of ReadSolution is resetting each terminal's pending current, which a small helper does. On the design side, FinishStep has to track which parts sat out and skip their AfterStep.

Tests should show that a settled resistor sits out on a repeated identical pass and that the design ends up in exactly the same state as the full path, pending currents zeroed included. They should also show that each of these prevents sitting out: a changed node value, an edited rating, toggling indestructible, selecting the part, a join change, a part with more than four terminals, and a part with a power alarm.